The open-images, open-directory and open-video sources hand their dialog style to the prompt layer, and the wx prompt passes that number straight to wxFileDialog and wxDirDialog. The prompt's own style bits do not always equal wx's flags. Multi-selection is one example: wx moved it from 0x20 to 0x200 between versions. So on some wx builds, choosing several images silently fails, or the dialogs get the wrong behaviour. The real dialogs should receive exactly the wx flags each source intends, on whichever wx version the app is built against. A test should guard this.

Right now WxPrompt::ChooseFiles gives choice.style to wxFileDialog as it is. It also tests choice.style & wxFD_MULTIPLE to decide between GetPaths and GetPath. ChooseDirectory likewise passes choice.style to wxDirDialog unchanged. The values in choice.style are the prompt's bits, the ones Prompt.h lists. They only match wx's constants by accident, and not on every wx version. That is the root cause. The wrong style reaches the dialog, and the multiple-selection check can read the wrong bit.

Rather than change the prompt's constants to mirror one wx version, I want an explicit translation in the wx layer. Two small table-driven helpers, FileDialogStyle and DirDialogStyle, each map the prompt's bits (0x0001 open, 0x0010 must-exist, 0x0020 multiple, 0x0080 change-dir, 0x0100 dir change-dir) onto the matching wx constants. Prompt bits with no wx equivalent simply drop out. Inside ChooseFiles I translate once and use that same translated value both for the dialog and for the wxFD_MULTIPLE check, so the two can never disagree. I declare the helpers in the WxPrompt header, with a comment on why they exist, so tests can call them.

The test uses a recording prompt, a ScriptedPrompt subclass that stores every FileChoice and DirectoryChoice and returns false, so nothing opens. It calls Choose on ImageFileLoader, ImageDirectoryLoader and VideoLoader. Through the translator it checks the expected wx flag sets. Images get open, must-exist, multiple and change-dir. Video gets the same without multiple. The directory gets change-dir only. It also pins the messages and wildcards: images use GetFilterString, video uses "All files|*.*". I still need to confirm how the recording prompt gets installed when it is constructed, since the test relies on ScriptedPrompt doing that.